When the best figure cannot be written, the session's best count is still raised to the count stored with the old figure, so the session reports a count that belongs to another figure. Only when the file already holds a figure worth as much should its count count.

In `cj_Click`, `save_best` hands back the kept count and an update with `read` and `result`. Today, whenever the file was read and the result is anything but `Written`, I fold `saved.kept` into `best`. That covers two different cases. The first is a failed write: the file keeps its old pair, and the new best is meant to last for this session only. Mixing the old figure's count into it breaks that pairing. The second is the file already holding a figure worth as much as ours, which `Unchanged` probably signals. There the file's count really is the best, and it should be folded in before `SaveSetting` stores "msc".

So I narrow the condition to `result == vb::Update::Unchanged` and drop the `read` test. That relies on `Unchanged` only being reported after the file was read, which still needs a look in `save_best`. The `ok()` branch that saves the setting and clears `unsavedSaid_` stays as it is. A test should pin two things. A failed write leaves `best` at the session's value and saves no setting. An unchanged file raises `best` to the stored count and saves it.